The command-line tool trusts its arguments too much. `--gain` and `--target` accept almost anything made of digits, signs, points and exponents, including out-of-range values and strings that parse to infinity. `--out` silently rewrites a non-WAV name. `--series` can be pointed at a folder, a device, or even the input file itself, and is truncated in place. File names that are not UTF-8 produce wrong JSON, and the tool reads and writes the user's plugin preferences.

Arguments should be checked strictly and clearly, outputs should go exactly where asked or be refused, and the tool should leave user settings alone.

Today, parseArgs turns `--target` and `--gain` into numbers with a small lambda. It trims the text, checks that it contains only `+-.0123456789eE`, and calls getFloatValue. That accepts "+-" as zero, "1e40" as a float overflow, and any magnitude at all, and the help text promises no range. I want one strict reader, decimalInRange. It takes an optional sign, digits, at most one point and nothing else, and needs at least one digit. It parses with strtod and range-checks as `!(v >= lo && v <= hi)`, so a non-number can never slip through. The bounds come from OvTarget and OvGain, and the messages and usage text state them as -30 to -0.1 dBTP and -24 to +24 dB. Cases like ".5" and "1." pass, while "." and "-" fail.

The output paths have several weak spots. `--out` goes through asWavFile, which probably swaps the extension behind the user's back. I would rather export to exactly the named file and refuse any name that does not end in ".wav", including a bare ".wav". `--series` opens a FileOutputStream and truncates in place. If that path is the input, the input is lost, and a full disk leaves a half-written CSV. So I write the series into a juce::TemporaryFile beside the target and move it over the target only when it is complete.

I also compare the series path against every input with sameFile. It uses stat and compares st_dev and st_ino, so links and hard links to the input are caught. Where either path does not exist yet, it falls back to plain path equality. Both outputs must pass isWritableTarget: a path that neither exists nor is a symlink is accepted, and anything else must be a regular file. That refuses folders, pipes and devices, and probably dangling links as well. All of these checks run once the arguments are parsed, so they return a message before any work begins.

JSON output currently goes through juce::JSON on a juce::String. A file name with bytes that are not UTF-8 can come out as some other character. I am replacing it with a byte walk. utf8SequenceLength accepts only well-formed sequences, rejecting overlongs, surrogates and anything above U+10FFFF. Each invalid byte becomes \ufffd, and control characters, quotes and backslashes are escaped by hand. Continuation checks fail on a NUL byte, so the walk never reads past the terminator. jsonNumber and csvNumber additionally map non-finite values to null or an empty field. The engine side caps peaks at the largest float, but a guard at the printing end costs nothing.

The processor is now built with GlobalSettings::ignore, so the tool does not read the user's preferences. I believe nothing else in the tool triggers a write of them, but that still needs a look. The file is opened with OvAudioFile::open instead of a bare createReaderFor. A file outside the load job's limits is then refused here too, before prepareToPlay, without reading a sample. fileChannels and the sample rate come from that object.

Tests should pin down several behaviours. `--gain 25`, `--gain 1e3`, `--gain +-`, `--target 0` and `--target -31` must fail, while `--target -0.1` and `--gain -24` pass. `--out x.mp3` and `--out .wav` must be refused. `--series` naming the input, a hard link to it, or a directory must be refused, probably with exit status 2. A series write that fails must leave any existing CSV untouched. Finally, a file name containing a stray 0xff byte or a control character must appear in `--json` output as \ufffd or a \u escape.